When a component's moment matrix (Phi or phi) is singular, the EM M-step's closed-form solve quietly substitutes zeros for C or A. Nothing reports this, so it is impossible to tell whether a component was updated by Cholesky, fell back to LU, or ran into a singular matrix. The wanted outcome is that the closed-form maximiser reports how each solve went, and that a singular moment is documented as normal EM behaviour rather than an error. Separately, the component-mean helper should be shared cleanly between the EM update and the block pass.

At present `emUpdateComponent` calls `componentMean(d, opt)`, a function defined in this file. It returns zeros when `opt.Yopt` is not NONZERO_YMEAN and otherwise returns `d.Ymean`'s column. The block pass calls the same function in `EMBlockPass::prepare`. A helper that takes the whole `DytexOptions` only to test one flag binds both callers to the options type. So I am moving it into its own detail header with a signature of `(d, m, withMean)`. `emUpdateComponent` already computes `withMean`, so it can pass that value and `d.C.rows` directly. The block pass builds the same boolean from `opt.Yopt`. The local definition here goes away, and both files include the new header.

The larger need is in `maximiseLds`. Its `solveRight` factors Phi with Cholesky, falls back to LU, and returns zeros when LU fails. It then factors Phi a second time to compute the trace term of the residual. I am folding that into a single factorisation object that reports a status of Cholesky, LU or Singular, and recording the status for both Phi and phi on the result. The computed values stay the same: with a singular Phi, C becomes zero and the residual equals Lambda, which is what the old `x.C.dot(Gamma)` gave with a zero C. I considered throwing on a singular matrix, but that would turn a recoverable degenerate component into a failure of the whole EM run. Reporting the status and carrying on with the zero-inverse parameters matches what already happens. The comment at the call in `emUpdateFromSums` should say so, pointing to `LdsMaximiser::singular`.

The test should cover three matrices: positive definite, indefinite and singular. For each it should check both statuses and `singular()`. When a solve succeeds, it should check that C·Phi = Gamma and A·phi = Psi, and compare the residual against an SVD-inverse trace. For the singular case it should check that C and A are exactly zero and that the residual equals Lambda exactly.